When the display is shut down while the back and primary buffers are still locked, their pointers and pitches stay published afterward. Code reading them after shutdown could then use a surface that no longer exists. Shutdown should leave them null and zero regardless of lock state.

The display test already sets an 800 x 600 mode and checks that the clip rectangle stays at 639 by 479, then calls display_shutdown. It never covers shutting down while the buffers are locked. Locking probably publishes back_buffer, primary_buffer, back_pitch and primary_pitch as globals, and display_shutdown probably releases the surfaces without clearing those values. That leaves dangling pointers and stale pitches. I still need to check how display_shutdown handles the locked state, and whether it unlocks first or simply drops the surfaces.

The right fix is inside display_shutdown: unlock whatever is locked and reset all four globals. That beats relying on callers to unlock before shutting down, because the shutdown path cannot trust that they did. Both buffers need handling, not only the back one. The test should lock both with display_lock_back and display_lock_primary, asserting both succeed, then shut down and expect both pointers null and both pitches zero. The rest of the test goes on afterward, so the cleared state must not break the later mode checks.